Bundle import only has tests for hostile or damaged bundles in general. Three kinds of tampering need to be pinned down. First, one changed byte anywhere in the encryption envelope of the note list, the note passwords or a note file. Second, an entry swapped for one in the clear, which anyone can do without the bundle's password, or a body stored in the clear inside a note file. Third, a small note file that inflates to gigabytes. Each must refuse the whole bundle with a clear message and leave the target library untouched. A legitimate foreign note file must still import.

Today the bundle tests stop at `HostileAndDamagedBundlesImportNothing`. At the archive level, the ZipArchive test already flips one byte in each part of the WinZip AES envelope. It does this through a local table of offsets: salt, password verifier, first, middle and last encrypted byte, and authentication code. That table lives in the ZipArchive test file, so the bundle tests cannot reuse it. I want the same byte positions in both places. So I move the enumeration into a shared test helper, `test::envelopeBytes(span, saltBytes)`, which yields an offset and a part name. The ZipArchive test then keeps only a small `refusalOf` mapping from part to expected words. A changed salt yields other keys. Usually the verifier catches that, but once in 65,536 times the authentication code does, so the salt case only expects "password".

For the bundle test I write a bundle without a password. For each of `indexEntry`, `keysEntry` and `noteEntry(parent)`, I flip a byte at every envelope position from `envelopeBytes(span, 8)`. The import must fail with the entry's name in quotes. I assert only the name, not part-specific words, because the refusal can come from the verifier or the authentication check. After each attempt, the target's index lines and the file list of its data folder must be unchanged. I pull that into an `ImportTarget` struct so the three tests share it. The unchanged bundle must then import, which shows the failures come from the flipped byte and not from the setup.

The harder case is an entry in the clear. Without the password of a guarded bundle, libzip can still replace an entry and mark it `ZIP_EM_NONE` while keeping the comment and the other entries. A small `PutInTheClear` helper does exactly that. The foreign note file is forged with the new `ZipForge` helpers. It carries an intruder password sealed with the library's scrambler and a `$set.txt` id entry. A clear note file and clear note passwords must be refused with "is not encrypted". A clear note list can't even be read under the archive password, so that case expects "password is wrong, or the bundle is damaged". In an open bundle, a note file whose body is in the clear must also be refused. As a control, the same forged note file with an encrypted body must import. Otherwise the refusals might only mean that the forgery is broken. Probably the importer already checks encryption per entry, but I need to confirm that it does so for entries inside the note file too, not just for the bundle's own entries.

Size is a separate concern. A note file of a few MiB can hold deflated zeros that expand to a GiB, and its recorded size can claim 4000 bytes. The importer has to count the bytes it actually inflates rather than trust the header. I build two cases. In one, the body is the bomb, followed by four picture bombs. In the other, the body is small and the pictures are bombs. Both must fail with "too large to read". The long zero-padded picture names just make the names valid and distinct. I also assert that the forged note file stays under 8 MiB, so the test really is small input with huge output.

Edge cases: every refusal must leave nothing behind, meaning no partial note files and no new index lines. So `expectRefused` compares both index lines and files after each attempt. The cases also reuse one target, and the changed-byte and bomb cases reuse one output path, which would surface any leftover state.

Beyond the test files, I still need to check whether the importer already has an inflate limit that counts streamed bytes and already refuses clear entries inside note files. If not, those checks need to land with these tests.